Keyboard users cannot see which control has the focus. Tab and Shift+Tab move the focus along the chain, but nothing on screen shows where it landed. A visible focus indicator should appear once the user starts moving the focus with keys. It should follow the focus cleanly, leave no leftover marks, and read on both light and dark pages. Mouse users should not see it.

Right now Paint pushes the dirty clip, paints the root tree and pops the clip. SetFocus only swaps focus_ and fires OnFocusChanged on the old and new controls, so nothing outside the controls' own painting reflects the focus. I'll keep a focusRing_ flag and draw a border around the focused control after root_->Paint, still inside the clip. It gets a thickness of 2, probably a corner radius of 4, and kFocusRingColor. Drawing it at the manager level keeps every control type from needing its own focus drawing. The ring sits 3 pixels outside the control's rect, which I get by deflating with negative insets, so it doesn't cover the content. Because it reaches past the control, invalidating the control's own rect would leave stale edges behind. So FocusRingRect is the single source for both painting and invalidation.

SetFocus invalidates the old and new ring rects before the OnFocusChanged calls, because those may raise notifications that move the focus again. ShowFocusRing does nothing when the state doesn't change, and otherwise invalidates the current ring. MoveFocus turns the ring on. Hiding it on a mouse press, and the arrow-key path through MoveFocusWithin, still need wiring elsewhere. A control that is not shown gets no ring. Tests should pin down three things. IsFocusRingShown becomes true after MoveFocus. Both ring rects are invalidated when the focus changes while the ring is shown. No ring is drawn before any key has moved the focus.